The import command still makes every caller hold the exchange document for it. Importar takes an optional document slot and a start callback, fills the slot with the loaded XML and leaves it filled after the run. Nothing needs the parsed document once the run is over, yet it stays in memory for as long as the window lives, and every caller and test has to set up a holder it never uses. Importar should load the document, use it and let it go when the run ends. Callers should pass only the document, the working folder, the environment and, if they want it, progress.

Today ImportarConMemoria receives a `std::optional<xmldoc::Document>&` and an `al_empezar` callback. It calls the callback first, checks and recovers the working folder, resets the caller's optional and then emplaces the loaded document into it. The public Importar overload with the extra parameters passes these through, and a three-argument overload builds a throwaway optional just to call it. So the window's form ends up owning a parsed document it has no further use for, and the import fixture in this test file keeps a `DocumentoXML_` member only to satisfy the signature.

I am making the document a local inside ImportarConMemoria. Its output block goes to the result file as it is built, so releasing it when the function returns loses nothing. I am dropping the `al_empezar` parameter too. The folder guard and the recovery of a half-done replacement (`RequireWorkingFolder`, `RecoverWorkingFolder`) probably belong one level up, in the new command layer, which the failure tests now call as `ordenes::Importar`. The other route would be to keep the slot and document it as optional. That keeps the memory held whenever the window passes its member, and it keeps two overloads that differ only in who owns a value nobody reads.

In this file the fixture's `Ejecutar` and the direct calls in the progress test and the refused-document test shrink to the new argument list, and the `DocumentoXML_` member goes. The assertions on that member also go: that it holds a value after a good run and is empty after a document that fails to load. That behaviour no longer exists and is not part of the contract. The checks that still matter stay. The exchange document is never written, no result is saved when loading fails, and the tables are left free.

The progress test should still pin the exact step names and totals, starting at "Leyendo el documento… 0" and ending at "Resultado 0", so that moving the document's lifetime does not disturb how progress is reported. The export tests and callers in other files need the matching update. Those tests now check that the tables are untouched when the window is told the command starts, and that it is told once for a document that loads and not at all for one that does not.